When a query reads from a derived table, the rows the executor produced for it are walked through the query dataset like any other dataset: the dataset's cursor moves and each field is read through it. On top of that, the scan's fast road, which fetches raw records in batches and decodes fields from their bytes, is only open to engine tables. Scans over derived tables should read those rows directly from the result set's row bytes, without moving the dataset's cursor. Each value must read exactly as the dataset's own field would read it.

Today the table source has two roads. The slow one moves the dataset and reads its fields. The fast one is taken when an engine table sits behind the dataset: raw records come in batches and TSourceField::Decode reads each field from its bytes using the table's field infos. A query dataset that the executor built for a derived table has no engine table behind it, so it always takes the slow road. That means a cursor move and a field read per row, even though the result set already holds each row as a flat byte record with fixed slots.

I want to treat a row of that result set as the raw record. The source keeps a pointer to the result set and a row number, and Raw() and Position() mean the current row and its row number when it is set. UseRow reads the current row and reports eof past the last. I am not routing this through EngineTable or fast_, because those assume a statement table with null flags and length bits. Instead, ResultRows() gives callers their own question to ask. The dataset's cursor is left alone, so anything else holding the dataset sees no movement.

Eligibility must be strict. The query has to be a TCustomNimbra that opted in through ReadRowsInPlace, it has to be active with a result set, and every data field must map by FieldNo to a result field of a matching plain kind: ftString to text, ftFloat to real, ftInteger to integer, ftBoolean to logical. No blobs are allowed. Any other case, including money, falls back to the old path. For each slot, the field records the offset and width and one of four new raw kinds. These kinds sit after kOther in the enum, so InSlot() is a single comparison. Decode hands off to DecodeSlot once the bounds check passes. The text width is clamped to the data width, to the buffer width less one for the terminator, and to the field's DataSize, so that text is cut exactly where the record buffer would cut it. SyncedField is for the rare case where the dataset really has to sit on the row, for example when a caller asks for the TField itself.

KeepNumber moves inline into the header. The WHERE filter calls it once per record on number fields, and now it can run on slot rows too. I also need to check every place that assumes a non-null Raw() means an engine table is present, such as the parallel scan and the filter's byte reads, so that those paths keep away from result rows.

Tests should check that a derived table read in place gives the same values as the slow road for each of the four kinds. That includes nulls, text right at the buffer width, and text longer than the field's size. They should also check that the dataset's RecNo is unchanged after a scan, and that a query with a money or blob column still works by falling back.